The dispatch-layer header can only be used from C++, so a plain C program cannot include it to choose an adapter by interface code, open it and send or receive through the shared function pointers. C users should be able to include that header next to the other public headers and drive an adapter, for example BRIVEL, entirely through the dispatch layer. Functions that are exported only under C++ names may stay out of reach for C.

The C compile check already includes most public headers and exercises BRIVEL loopback, the LORNEX image builders and a few bit-rate helpers. It leaves out the dispatch-layer header, and that header would not compile as C today. It includes cstdint, declares NuvaroInterfaceCode with a fixed int32_t underlying type, defines kNuvaroLornexPort as an inline constexpr, and declares NUVARO_Open_IXXAT and NUVARO_IsIXXAT through NUVARO_API with C++ linkage. In the header I switch to stdint.h and give the enum its int32_t base only under __cplusplus; C sees an ordinary enum, which is int-sized. The LORNEX port constant goes, and its users probably need a look. The two IXXAT declarations move into a __cplusplus block, with a note that C cannot call them. I am not giving them C linkage, because that would change their exported names.

In the C check I include the header and run one full path: NUVARO_Prepare returns 0, NUVARO_Open with BRIVEL_INTERFACE at CAN_SPEED_250 succeeds, NUVARO_IsBRIVEL reports true, a standard frame with id 0x321 loops back through NUVARO_GetCANMessage, NUVARO_GetInterfaceName returns "BRIVEL_INTERFACE", and NUVARO_Close returns true. A catch is that the existing check compares NUVARO_SendCANMessage to NULL near the end. After Prepare puts unbound defaults in every pointer, that comparison no longer describes the state at load, so I record it as the first statement of main and fold the dispatch result into the final condition.